The sweep that clears abandoned hidden temporaries only recognises a temporary with mode 0600. A replacement can be killed after its temporary has taken the mode of the file it replaces but before the rename. That temporary then keeps the user's mode, for example 0640, and is never cleared. It stays hidden in the folder for good.

The sweep should also remove such a temporary when a file of the matching name and mode exists beside it. It must still leave alone look-alikes that have no such file, and the user's file itself.

The sweep should also work on a folder that is already open rather than on a path string, like the rest of the engine now does.

Today the sweep has two entry points: `sweepAbandonedTemporaries` taking a path string, and `sweepAbandonedTemporariesIn` taking an open O_DIRECTORY descriptor. The header documents the rule that is checked right before removal: exact temporary name shape, a regular file not followed through a link, owned by the effective user, one link, mode 0600 where the file system keeps modes, and no lock.

That mode rule is too narrow. A replacement sets its temporary to the target's permissions before renaming it, so a kill in that window leaves a file that is ours and unlocked but not 0600. I widen the rule to "the mode a temporary can have". That means 0600, or the mode of the file whose name the temporary carries, if that file is there.

The other half is the signature. The engine is moving to work relative to an opened `Folder` (restore, `InputFile`, `placeRegularFile`), so the sweep takes a `const Folder&` and both old overloads go. Looking up the sibling's mode through the same folder fits that. Other callers of the string and descriptor forms still need a look and must be moved over.

The tests must pin down both sides of the new rule. A `h.txt` at 0640 beside `.h.txt.mvxtmp-Final1` at 0640 loses the temporary and keeps `h.txt`. `.b.txt.mvxtmp-Mode44` at 0644 stays, because there is no `b.txt` whose mode it could have taken. `.mvxtmp-backup` at 0644 also stays, since the engine never gives a temporary that mode. The existing look-alikes must remain untouched: the two-link file, the locked one, the symlink, the directory, and the user's near-shaped names. The expected listing gains `h.txt`. The other-user test only changes how it calls the sweep, but it still has to show that a right-shaped file of another user survives while ours is removed.